When several products download and install at once, an archive's own installer sometimes will not start and fails with "text file busy". Unpacking can also go wrong under concurrency: two unpackings can end up in one folder, and setting up the parent folder can fail just because another download created it at the same moment. Archives should unpack reliably side by side. Each gets its own folder, its files are not held open by other installers, and an entry name that appears twice is still reported as an error rather than silently overwriting the first.

Today `createNewFolder` first calls `createDirectory()` on the parent and gives up if that reports failure. It then builds a name from the sanitized base plus a hex suffix taken from `juce::Random::getSystemRandom()`. It accepts a candidate when `exists()` was false and `createDirectory()` plus `isDirectory()` succeed. The check and the creation are separate steps, and `createDirectory` also succeeds on a folder that already exists. So two threads that happen to pick the same name can both believe they own the folder. The shared system random generator is also touched from several threads, which I would rather not rely on. And when the parent appears between the two threads' calls, one of them can see the creation fail even though the folder is there.

For folders, I tolerate a failed parent creation as long as `isDirectory()` is true afterwards. For each candidate I call `::mkdir` with mode 0700 and accept it only when that returns 0. The kernel then refuses a folder that already exists, so the existence check and the creation become one step. The suffix comes from a `std::random_device` local to the call, with two 32-bit draws combined into 64 bits. That keeps the loop of 16 attempts and the "archive" fallback base unchanged, and nothing is shared between threads.

The "text file busy" failure comes from `extract`. It writes each entry through a `juce::FileOutputStream`, whose descriptor is probably opened without close-on-exec. If another download forks its installer while this archive's files are still open for writing, the child inherits those write descriptors. When this archive's installer is later executed, the kernel still sees it open for writing and refuses. Patching JUCE or serializing all unpacking behind a lock would be heavier than needed. Instead I open the target with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. `O_EXCL` also takes over the duplicate-name check that the separate `exists() || isSymbolicLink()` test did. On `EEXIST` I keep the message "the archive holds this name twice". Any other errno gets "cannot write" with the path and `strerror`. `O_EXCL` also keeps the old refusal of a symlink in the target's place.

With a raw descriptor, `copyData` has to take an `int` instead of a `juce::OutputStream&`, so the declaration in the header changes too. The write lambda still updates the CRC first, then loops over `::write`. It retries on `EINTR`, fails on zero or negative returns, and advances past partial writes. The old flush-and-check-status step becomes a check of `::close`: if close fails while the copy had succeeded, the entry fails with "cannot write:" and the errno text. The target is still added to `unpackedFiles` once the open succeeds and before any data is copied, so cleanup after a failure removes partial files just as it does now. The descriptor is closed on every path after a successful open.

Edge cases: `errno` must be read right after the failing call, before anything else can change it. A short write must not be mistaken for success. Directories inside the archive still go through the earlier `isDirectory() || createDirectory()` branch. The mode 0644 means whatever makes the installer executable later still needs a look, to confirm it does not depend on how the stream used to create files.

Tests should pin down that several products queued together each unpack and run their installer, leaving each marker and version file. They should show that no two unpackings share a folder and that temp holds nothing after a failure. An archive holding one name twice must still be rejected with the same message, and an entry that would land on an existing symlink must be refused.